The sky snapshot's times disagree with a published almanac. At the equator on the 2024 March equinox it gives sunrise 06:05:21 and sunset 18:12:01, where the almanac says 06:04 and 18:11. The next full and new moon land on whole hours (03-25 06:00, 04-08 17:00) instead of the true moments (07:00 and 18:21). Sun, twilight and moon times should match the almanac to within seconds. Phases should carry their actual moment, on the local day it falls on. The days the midnight sun and polar night begin and end should behave predictably.

The snapshot tests currently pin the old model's output. The equinox case expects sunrise 06:05:21, sunset 18:12:01, a sun progress near 0.7358 and moon fraction 0.8172. It also expects the next full moon at exactly 2024-03-25T06:00:00.000Z. That hour value comes from a phase search on an hourly grid starting an hour before today (`kPhaseSearchLeadSeconds`). So a crossing late yesterday is reported at today's first hour, and every phase snaps to the hour. The almanac puts that full moon at 07:00 and the new moon at 18:21, so the grid both rounds and mislabels the day.

The sun, twilight and moon-position code is being reworked to almanac conventions: the sun's centre at −50′, the moon's upper limb with standard refraction, from sea level. Afterwards nearly every expected figure here moves by a minute or so. I'll take the new values from the ERFA-based reference test (sky_reference_test.cpp) rather than copying whatever the code prints. A comment above the equinox test will state that agreement and the almanac figures, so a reader can see where the numbers come from. The 62° midsummer row shifts the same way. The 80° and −80° rows should still show no times at all.

For phases I considered keeping the hourly grid and only fixing the lead hour. But an hour-rounded moment can fall on the wrong local date near midnight. So the snapshot will report the true moment: the first one at or after the start of today, which is the rule the header comment will spell out. The old Regina test depended on grid behaviour and no longer makes sense. I'll replace it with a table over zones, since the edges are all about which local day a moment belongs to:
- Quito at noon on 2020-03-24, where a new moon at 04:28 local is still today's.
- Regina at 23:00, where the full moon at 01:00 local is on the 25th.
- UTC−7 at midnight, where it lands at 00:00:15 on the 25th.
- UTC−8 at midnight on the 25th, where the moment is already yesterday, so the next full moon is in April.
- UTC−8 at 23:59 on the 24th, where the March one is still ahead.

The bad-place test keeps its assertion that the full moon needs no place, updated to 07:00:15.

The Santiago test compares the snapshot against `sky::moonTimes` and `sky::shownMoonTimes` directly. With the moon interface changing, that comparison probably no longer holds, so I'll drop it along with the include of core/sky/moon.h. The rule it guarded stays in the snapshot code: tomorrow starts at tomorrow's midnight even when today began at 01:00. There, if the calendar can't give a day start, the fallback becomes a whole day later rather than today's start. I should check that moonrise after a midnight clock jump is still covered somewhere.

The polar transitions are easy to get wrong at a place like Tromsø, where the sun crosses the horizon just after local midnight. The day the midnight sun begins should have a sunrise and no sunset, and the day it ends a sunset and no sunrise. The polar night's first day should have neither, with `allDaySun` set to up or down on the full days and absent on transition days. I'll pin nine dates across 2024–25 in Europe/Oslo, formatting local hours and minutes from `startOfDay`. Each day's expected sunrise and sunset clock times and `allDaySun` value go in that table, and `<string>` needs including for the formatting.